Saving a list writes two files: the list itself and its plain path list (the .m3u beside it). Each file is replaced on its own, so if a save fails partway the path list can show the new contents while the list keeps the old ones, or the reverse. We want one save that updates both files or neither. A failed save should leave the previous pair exactly as it was, or leave the path list absent if there was none. It should also leave no temporary files behind.

Today there are two separate writers, SaveFileListEx for the list and SaveFileList for the path list. Each goes through ReplaceFileBytes, which I rely on to replace one file whole, as the existing test about a failed save leaving the previous list complete checks. Nothing ties the two together, though. Probably the caller just calls one after the other, so a fault in the second leaves the pair out of step. I still need to check those callers and switch them over.

I will add SaveListFiles. It first reads the current path list. If that read fails while the file still exists, it gives up before writing anything, because it could not put the old file back. Then it writes the path list, then the list. If the list write fails, it restores the old path list bytes, or removes the path list if there was none, and returns false. I write the path list first because its old bytes are easy to hold in memory and write back. The list is written last, so it only changes once everything else has worked. Two stages with a rollback keep this inside the current IFileSystem, with no need for a rename over both files.

The test drives a FaultInjectingFileSystem, failing operation 1, 2, 3 and so on until a run injects no fault. It runs both with and without an existing path list. A fault can also hit a step that does not matter, such as the read of a missing path list, and the save still succeeds. In that case both files must hold the new contents. On a real failure, both files must match their old state, and the number of files must show that no temporary file was left.